The trevalo verbs that read a series file do not reliably leave it as they found it, and they can report it as sound when it is not. Verify treats readings older than the journal as a footnote on standard output and still exits with success. It says nothing when the report predates the journal. So a file whose journal was dropped and then restarted looks fine. Export's journal trailer may not describe exactly the rows it exported, and it adds noticeable time on long journals. Reading must change nothing, and unvouched content must print a "NOT VOUCHED FOR" warning and give its own exit code (8).

Today LoadStationAndFile loads the station and then asks SeriesFile::Examine about the operand. It maps Writable and ReadOnly to success and the other states to FileFailed. RunVerify runs that, then opens its own Database with Journal::Rollback and Access::ReadOnly and calls SeriesJournal::Verify. If readingsBefore is positive it prints a line on stdout and returns Success, so the exit code cannot tell a vouched file from one that is only partly covered. Examine and the Rollback-journal connection probably both touch the file in some way, at least its journal mode; I still need to look at exactly what they do. A verb that only reads should not leave any trace.

For the shared check I'll stop depending on Examine and do the checks myself. First I stat the path and report strerror on failure. Then I reject anything that is not a regular file, because a named pipe would block the open and a device would never end. After that I open read-only and require both the raport and pomiary tables. A DatabaseError with code SQLITE_NOTADB should read "not a series file" rather than SQLite's own wording. I'll use the same mapping in verify.

Verify should not go through the shared helper at all. It only needs the station, then SeriesJournal::VerifyFile on the path, which reads on a connection that writes nothing, not even the journal mode. Unvouched content becomes a warning on stderr, once for the first N readings and once for a report older than the journal, and the return becomes NotVouched when verified.Unvouched() holds. I'll flush stdout before warning so the "verified:" line keeps its order ahead of the warnings when both streams go to one place. NotVouched, reportBefore and Unvouched() have to exist on the journal side too.

Export has a consistency problem. It reads the rows and computes the trailer on one connection without a transaction, so a writer can commit in between and the trailer no longer matches the rows. I'll hold one read transaction for the whole export, as a small RAII guard that issues BEGIN and ROLLBACK. Since BEGIN is deferred, I'll run a trivial read of sqlite_master straight away to take the lock. For speed, verification can run in parallel on its own connection through std::async while EksportCSV writes. That is only correct if both connections see the same state. With a rollback journal, my shared lock keeps writers out, so that works. In WAL mode, commits can land meanwhile, so there I keep the trailer on the same connection. I check this with PRAGMA journal_mode, compared to "wal" without regard to case.

When verification runs alongside, EksportCSV gets an empty trailer. Afterwards I append the trailer line myself, in code page 1250 with CR LF like the other lines, flushed and fsynced before the part file is renamed. I only append if the part file exists. If EksportCSV throws, I wait on the future before rethrowing so the worker finishes before the error unwinds. Journal errors from the worker surface through get() into the existing DatabaseError catch.

Tests should pin down several things. A file whose journal was dropped and restarted should give exit 8 with "NOT VOUCHED FOR: the first 3 readings" on stderr. Its export with --journal should still carry a trailer. Verify and export should leave the file's bytes unchanged, by comparing a SHA-256 of the file before and after. The tamper cases should each name the change. A FIFO operand should be rejected as not a regular file instead of hanging.